The CPU run loop does more work per instruction than it needs to. On every instruction it reloads the program counter and the fetch base from globals, fetches the opcode through a general helper, and, while trace is off, writes the trace-delay state again. This is the emulator's hottest path, so that overhead adds up. I want the loop to run leaner with exactly the same behaviour. In particular, a trace delay left over from an earlier time T was set must still never cause a trace on the first instruction after T is set again.

Today, cpu_run_loop reads g_cpu_pc at the top of each pass and calls cpu_fetch_word, which probably goes through g_fetch_base. It writes g_cpu_pc back after the handler returns. It also runs, on every pass, either cpu_trace_step or, when T is clear, a check that zeroes g_trace_delay if it is nonzero. Only a few things change the PC or the base while the loop runs: the loop itself, cpu_take_interrupt, the trace step, and cpu_reload_fetch_base when g_refetch is set. An exception leaves the loop entirely. So I can keep pc and base in locals and still publish g_cpu_pc for the handlers. I reload pc after an interrupt or a trace step, and I have cpu_reload_fetch_base return the new base so the local stays in sync with g_fetch_base. The opcode fetch becomes a big-endian read at base + (pc & 0xFFFFFF). Anything else that swaps the fetch base mid-run has to signal it through g_refetch, and whether cpu_take_interrupt relies on that still needs a look.

The per-instruction clearing of g_trace_delay exists only so that a stale delay is forgotten once T goes off. Rather than pay for that on every untraced instruction, I can move the reset to where T is actually turned on. cpu_set_sr can zero g_trace_delay when T goes from clear to set, before it stores the new SR. That keeps the rule that the instruction which sets T is not traced, and it costs nothing in the loop. Any path that sets T without going through cpu_set_sr, RTE for instance, would skip the reset, so those paths need checking.

The existing test for a stale trace delay writes g_cpu_sr directly, and with this change that no longer clears the delay. It should use cpu_set_sr instead. The test then pins down the real sequence: set T, step once, clear T, step, set T again, and the next step is not traced and ends at 0x4006. The step after that traces to the trace handler.